The compressors' process check and its timer belong to the settings window, so they only run once that window exists, and start-up has to create the window just to get them going. The check should run from start-up on its own, and the settings window should be made only when the user first opens it.

Right now CsoSettings::processStatus() looks up the frmOptions form and finds its ProcessStatus child, or reads its "processStatus" property. processTimer() fetches the window's tmrAuto. frmMain::loadIconSettings() calls frmOptions::instance() only so that this tick and the drive-list refresh exist. I am moving the check and its timer into a program-wide ToolWatch singleton that owns the ProcessStatus and tmrAuto. Both CsoSettings accessors return its members, and frmMain starts ToolWatch instead of the window. I am not keeping a fallback that searches the window, because there is only one check and it should not depend on a form existing.

The tests change too. FakeOptions stops building its own ProcessStatus, timer, and chkRunCiso and chkRunCisoPlus toggle wiring. It uses the ToolWatch status and timer instead, stops the timer, and makes the check run unthreaded, so only check() drives a tick. It presumably relies on the settings record that the boxes edit. In this file, TheSettingsWindowsCheckDrivesTheCompressorsFlags can no longer find the status as a child of the options window, so it takes the ToolWatch status. The test should still show that ticking the window's tmrAuto drives that shared check. That needs a look, because the window's timer and ToolWatch's timer may now be different objects.